When a cookie file line holds bytes that are not valid UTF-8, the domain and the "is no number of seconds" message for the expiry field turn those bytes into replacement characters. The parsed domain and the problem text should reflect what the file actually contains.

parseLine splits a line into tab-separated fields and needs exactly 7. It decodes fields[0] into the domain, and fields[4] into the expiry error message, with QString::fromUtf8. Cookie files are not guaranteed to be UTF-8. Any stray byte becomes U+FFFD, so the domain passed on to fieldProblem and the reported expiry text no longer match the file. Users then cannot see which bytes are wrong. I want one helper, textOfBytes, that every byte-to-text conversion in this parser goes through. It should treat input that is not UTF-8 in a defined way instead of silently substituting characters. Using one helper is better than patching each call, because the conversion rule then lives in one place.

fieldProblem and the remaining fields probably decode bytes too, so they still need a look to make sure they use the same helper. Valid UTF-8 and plain ASCII must decode exactly as before. Tests should cover a domain and an expiry field that contain invalid UTF-8 bytes. They should check that the domain and the problem message keep a faithful rendering, and that ordinary ASCII lines still parse the same way.